The scripted install run drives the installer with key presses, but it assumes the key focus starts on the first row (INSTALL TO). The launcher puts the focus on the screen's main action, INSTALL, once that action can be taken, so the script's key sequences land on the wrong entries. It can also start pressing keys before that focus has settled. The run should wait until INSTALL has the focus and then send keys that match this layout, so the install test reliably reaches the game-folder row and INSTALL.

Right now `ready` only checks that the game folder was logged as compatible and that a GPU line was logged. The script then sends Down and Return as if the focus were on INSTALL TO. After the restart it sends Tab and Return to reach INSTALL. But `BeginKeyFrame` puts the focus on the menu's main entry when `mainReady` is true (or there are no rows). When an awaited main action becomes ready later, it calls `FocusMenu`. So at the moment the script starts typing, the focus is on INSTALL, or it is about to move there. Neither key sequence fits that.

The launcher now logs a line on each of those two paths. I'll make `ready` also require one of the two lines, either the "can be taken and has the focus" line or the "focus is on the screen's main action" line. Both count because which one appears depends on whether the action was ready at the start. Waiting on the log fits how the script already syncs, and it's steadier than sleeping. Once INSTALL has the focus, the first screen needs Tab to reach INSTALL TO, then Down to GAME FOLDER, then Return. After the restart, Return alone takes INSTALL.

One caveat is that `logged` greps the whole log. For the restarted installer, the focus line could be left over from the first run, just as the GPU line already can be. Whether the log is per run, or whether that check should be tied to the second start, still needs a look. A test should pin down that the restart reaches the new game folder and that the run ends with "installed".